Scripts can read the game's time only as the existing drav_get_time value. They cannot ask what hour the in-game clock shows. Scripts need that to make things depend on time of day. Please give scripts a call that returns the clock's hour, 0 to 23, matching what players see.

Today lua_get_time pushes a single integer derived from the tick. The tests show it stepping from 1 to 2 at tick 60, so it is not an hour of day. Deriving the hour in each script would mean repeating the calendar arithmetic, including the base the calendar starts from. So I'll add a world function that asks CGame::GetCalendarTime for the current tick, keeps only the hour, and pushes it as an integer. Reusing that routine keeps the script answer identical to the on-screen clock, including the calendar base offset. It also avoids a second conversion that could drift out of step with the displayed clock.

Registering a new native means more than the world table. The test-handler table needs an AskInteger stub. The flood lists need an entry. The registration-order name array grows to 59, with the new name appended after drav_help so existing indices stay put. The table test should check the count and position 58. A behavioural test should set a calendar base and check the hour on both sides of an hour boundary, one tick before and exactly at 8 × 108000, expecting 3 then 4.